The catalogue editor gets slow as a list grows. Every add, remove, move, sort or tick of the variable-cost box rebuilds the whole table, so a very large catalogue takes a long time to open and to change.

The editor should stay quick however many entries a list has. Adding past the catalogue's entry limit should be refused with a message. When long lines were cut on reading, the status line should say so.

Closing with unsaved changes should also offer Cancel. A save that fails should keep the editor open with its edits, and quitting the program should ask the same question.

Today the editor keeps both lists as vectors of CatalogueEntry inside the dialog and shows the current one in a QTableWidget. fillTable sets the row count and makes three QTableWidgetItems for every row. Almost every action ends in fillTable: add, remove, move, sort, import and restore. Ticking the variable-cost box queues a full refill, because the cost cell has to switch between "Var." and an editable cost. The variable column also uses ResizeToContents, which measures rows whenever they change. EntryDelegate reaches the entries through a pointer to a pointer, and tableItemChanged writes cell text back unless m_filling is set. All of this is per row and repeated on each action, which is why large lists crawl.

I want a model per list that owns its entries and its modified flag, and tells the view only which rows it inserted, removed, swapped or reordered. Patching the existing QTableWidget items in place would still leave one item object per cell. The delegate would still need its back door into the vectors. So the table becomes a QTableView. Each action calls the matching operation on the model: insertEntry, removeEntry, swapEntries or sortAlphabetically. The delegate can read the other half of an item line from the index instead of from the dialog. Every row gets one fixed height of 18, so nothing is measured per row. The variable column becomes Fixed, with its width set once from the header's size hint.

Switching lists becomes a setModel on the view. The view makes a new selection model for each model and leaves the old one alone, so I delete the previous one myself. I also reapply the header resize modes and widths after each switch. currentRow and setCurrentRow replace the widget's row calls. setCurrentRow clamps the row and does nothing for an empty list. Each action first calls commitEdit, so text in an open cell editor lands in the right row before rows move. commitEdit now does its current-index dance with QModelIndex.

The model also makes room for the entry limit. addClick asks canInsert and, when the list is full, sets the status to "A lista já tem %1 entradas, o máximo." The count is written in Brazilian form by a QLocale helper. On opening, I add up the lines each list cut on reading and append a note to the UTF-8 notice. The note is singular for one line and plural otherwise, and gives kLongestLine.

Closing changes too. reject currently asks a yes/no question and ignores whether the save worked, so a failed save closes the editor anyway and the edits are lost. saveClick will return a bool. closeAfterAsking will use a three-way question: Cancelar returns false, Sim returns false if the save fails, and only then does it call QDialog::reject. closeForExit gives the main window the same path before the program ends, and returns true at once when the editor is hidden. The header has to declare all of this, drop QTableWidget, and expose model(list) in place of entries(list). The test fixture has to read names through the model. The Catalogue tests around the size limit move alongside.

Tests should cover several things. Names shown must match the model after each action, with the current row ending up where expected. Adding to a full list must be refused, with the status message given. The cut-lines note must use the right singular or plural wording. Cancel on close must keep the editor and its edits. A failed save must keep the editor open. closeForExit must return true when the editor is not visible. A test should also check that a large list opens and sorts without rebuilding the whole table.